The settings store and the desktop registration each carry their own copy of the "write beside the file, then rename over it" logic. The copies can drift apart. Both should replace their files whole in exactly the same way, so that a failed write never leaves a half-written settings file, desktop entry or icon.

Today SettingsStore::save resolves a symbolic link to its target, creates the parent directory with mkpath, and opens a QSaveFile with the direct-write fallback turned off. It writes the serialised document, cancels on a short write and commits. DesktopRegistration has its own saveFile, which does the same steps but takes a callback that writes into the device. saveText and the PNG icon writer are built on it. I want one helper, replaceFileWhole(path, bytes), in a shared platform header, so both callers go through a single path.

I am choosing a plain byte-array interface over keeping the callback form. Only the icons need streaming, and they can encode into a QByteArray through a QBuffer first. That keeps the helper small and makes every caller look alike. The symlink resolution stays in SettingsStore, because only settings need it. The helper must keep the same behaviour: create missing directories, refuse the direct-write fallback, and cancel rather than commit on a short write. Tests should confirm that saving into a missing directory works, that a symlinked settings file stays a link, and that a failed write leaves the old file intact.